The helper that grabs the screens until every screen shows the test pattern currently hands back the last grab even when the pattern never appeared within the timeout. Tests then compare against stale or partial pictures and fail confusingly. When the pattern never shows, the helper should return nothing.

grabShownPattern runs ScreenGrabberLin inside QTest::qWaitFor, giving up after 10000 ms. Each attempt triggers a grab and waits up to 5000 ms for finished, and the predicate checks every screen against the pattern. The helper throws away the boolean that qWaitFor returns and always returns shots. After a timeout, shots still holds whatever the last attempt captured, which may be a screen the server has not drawn yet. A caller cannot tell that apart from success, so a later pixel comparison fails at a misleading spot.

I'll keep the result of qWaitFor and return an empty list unless it is true. That keeps the return type, and callers that already check the count or emptiness get a clear signal. The alternative of failing inside the helper is awkward, because QVERIFY only works in a void function. The header comment needs to say that nothing comes back when the pattern never showed. Callers probably should check for an empty result first. A test should pin down that a successful grab still returns one shot per screen.